Today a logged QSO can't be corrected from the log window. The table is a raw SQL table model over the log table, and nothing lets the operator fix a mistyped call, report or band, or delete a bad entry. If a change goes wrong, it can't be undone either. Operators need to fix and remove entries during a contest and take the fix back. Each change must be all-or-nothing, so the log is never left half-edited. The entry line should also learn the ID of each QSO it logs.

The log class today can append one row or append many in one transaction, read everything in time order, list modes and count rows. Nothing addresses a single row. Append gives the caller no ID. ReadAll returns bare QsoRows, so the window can't tie what it shows back to a row. The main window works around this with a QSqlTableModel bound straight to the database. That model can't go through the log's rules for writing and committing, and it bypasses any checks. The window is switching to its own table model and a correction flow, so the log class has to provide the row-level operations they need.

I am making the ID part of the interface. Append takes an optional out-pointer for the ID, which keeps every existing caller compiling, and the entry line's Logged signal can pass it on. ReadEntries returns LogEntry values, row plus ID, in ID order, which is entry order. Read fetches one row. Both share a private Select built from a clause and a bound value, which avoids duplicating the query code. Update, Remove and Restore each run through an InTransaction helper. It commits when the work succeeds and rolls back when the work returns false or the commit fails. That way "no such row" leaves the log untouched and reports a reason. Restore reinserts a removed row under its old ID, so an undo gives back the same entry and whatever refers to that ID still finds it. For that, InsertRow gains an optional explicit ID alongside the out-ID.

Edge cases: Update or Remove on a missing ID must return false with an error rather than succeed silently. Restore onto an ID that is taken must fail and roll back. Read of an unknown ID yields nothing. Tests should check that Append reports the same ID that ReadEntries returns, and that Remove followed by Restore brings back the identical row and ID. They should also check that a failed Update leaves the row unchanged, and that ReadEntries stays in ID order while ReadAll keeps time order.